When a folder is picked as the preview sample in the file dialog, the pane's status gives no clear reason for the failure. It should say plainly that the chosen path is not a regular file and show no preview lines. That way the user knows why nothing appears.

Today, showStatus in the preview pane folds two cases into one branch. An empty samplePath_ gives kNoSample. Any nonzero sample_.error gives kSampleUnreadable, the path, and std::strerror(sample_.error) in parentheses. When the chosen path is a directory, the error value is probably kNotARegularFile, a code the reader in common/file_io.h uses for non-regular files. That is not an errno, so strerror can only produce an unhelpful or misleading text. I'll split the branch: the empty path returns early with kNoSample, and for errors I pick the reason. kNotARegularFile maps to a new kSampleNotAFile text, and everything else still goes through strerror. The "読み込めません: path (reason)" shape stays. To get the constant, I need to include common/file_io.h.

I'll extend the existing dialog test so that it answers with the directory after the cancel step. It should check that the preview's lineCount() is 0 and that the status text contains "通常のﾌｧｲﾙではありません".